Today the properties window edits the running place directly, so a Browse or a refused OK followed by Cancel still changes what the tray shows. A sign-out can then save it too. Cancel, Close and the end of the session should leave the place as it was. Only OK should change it.

Right now the window's Browse handlers write into place_.Settings(), and a refused offset keeps the place that was taken before it. Cancel hides the window but leaves those edits in memory. The tray's next refresh shows them, and the end-session save probably writes them out. I'm giving the dialog a separate draft_ of PlaceSettings that the window edits. The place changes only when OK takes the draft. I could instead undo the edits on Cancel, but Close and WM_ENDSESSION would each need the same undo, so a draft is cleaner. The Properties tests then change: after Cancel the tray shows the original offset and place, and a WM_ENDSESSION afterward leaves the settings snapshot unchanged.

This also affects tests that relied on a showing plus Cancel to load stored settings into memory. That includes the double-byte locale test in this file. Showing now loads the settings only into the window, so that test has to press IDC_APPLY instead of IDC_DISMISS to get the short place "P" into the running place before checking the pictures. Its comment should say OK takes them. The tray-menu test needs the same switch.